Filling the VFO window from the radio image counts as an edit. When a selection has to move, or when a stored value is refused by its box's filter, the window sets the VFO's changed flag, even though the user touched nothing. That was tolerable while change flags decided when to ask about losing edits. Now the program is moving to undo/redo, and "unsaved" should mean that the image differs from what was last read or saved. Refreshing the window, including after an undo or redo, must show the image without marking it modified or altering it.

Right now FillVfoWindow takes a mutable RadioImage and passes it to every helper. SelectOption returns early when the group already holds the index. Otherwise it stores the index and sets image.VfoChanged, copying what a click on the option group would do. SelectOnOff and SelectThreeWay both go through it, and SelectThreeWay skips code 3, which leaves the group as it was. SetText stores the formatted text, runs FilterField for the box's kind, and sets VfoChanged when the filter empties the box. The net result is that a plain fill leaves a dirty flag behind whenever an option group's selection differed from the image, or whenever a value such as squelch 25 or PMR channel 9 gets refused.

That side effect no longer fits. Undo and redo need to refill the window from an earlier or later image, and whether there is unsaved work should come from the document history, from comparing the image against what was last read or saved. If filling the window can flip a flag on the image, then undo would show work as unsaved just from redrawing it. A box that its filter blanked would also look like an edit that nobody made. The refresh needs to be a pure view update.

One option is to keep the flag logic and have callers clear VfoChanged after each fill. I don't want that. Every caller would have to remember to do it, and the flags are on their way out anyway. The cleaner move is to make the fill read-only with respect to the image: FillVfoWindow takes a const RadioImage&, and the helpers stop receiving the image at all. The compiler then enforces this, and restoring from a history step can fill straight from the restored image. SelectOption reduces to an assignment. The early return only existed to avoid raising the flag, and assigning an equal value does nothing. SetText still runs FilterField and still reports through the MessageSink, so a refused value still shows its message and leaves the box empty. That blank box is what OK and a write then report, and the header comment describes exactly that behaviour. Only the return value of the filter is now ignored. A restore that should stay quiet can pass a silent sink.

Edge cases to keep in mind: code 3 of ToneSet, Shift, Lamp and RptShift must still leave the option group untouched. The combo boxes are assigned directly and never touched the flag, so nothing changes for them. SetModelControls still receives the image, so I need to check that it accepts a const reference, or adjust it if it doesn't.

Beyond this file, the header comment should drop the paragraph about selection events and VfoChanged, and the signature there needs to change too. Callers that relied on the fill raising VfoChanged have to be reviewed, the read paths in particular. The tests that set or assert SettingsChanged, VfoChanged and ChannelsChanged around a read should instead assert on whether the history is unsaved.

The tests should pin down the following. A successful read leaves nothing unsaved. A declined read keeps an earlier unsaved edit. Filling a squelch the filter refuses empties the box and shows the message, and the image stays equal to what it was. Undo followed by redo refills the VFO window with the right values and does not itself create a new step.